The test host always reports real-time processing to a plug-in that asks for its process level, so there is no way to reproduce the behaviour of a host bouncing faster than real time. It should be able to answer offline during processing, for example via an --offline option.

Today HostSession::OnHostCallback answers audioMasterGetCurrentProcessLevel with PROCESS_LEVEL_REALTIME when the call comes on the audio thread while mProcessing is set, and with PROCESS_LEVEL_USER otherwise. Plug-ins that behave differently during a bounce, such as Tarvo3 with its timeline handling, cannot be exercised that way. I am adding a PROCESS_LEVEL_OFFLINE constant of 4 and an mOffline flag that SetOfflineProcessing sets. I am not replacing the realtime value wholesale, because offline only makes sense inside processing. A call from the UI thread, or one made outside processing, should still get the user level. So I restructure the expression into an early return for the user case, then choose between offline and realtime.

The command-line --offline option has to call SetOfflineProcessing, and that wiring probably lives elsewhere and needs a look. A test should record the level the fake plug-in sees on every process call and expect 4 each time when --offline is given.